When an autosave fails to write the recovery file, the user gets no warning. Closing the tab then silently loses their latest edits. They should see a persistent notice, in Russian like the rest of the interface, telling them to save to disk. It should stay until a recovery write succeeds.

The text header holds the Russian UI strings as inline constexpr pointers. One of them is kStorageMayBeCleared, which warns that the browser may clear saved schemes and points to «Файл» / «Сохранить на диск...». Each string is exposed to the script side by name through addTexts on the ConstantsModule. Nothing covers a failed recovery-file write, so the UI has nothing to say when autosave breaks. I'll add one more constant in the same style. It states the consequence (the latest changes are lost when the tab closes) and names the same menu path as the storage warning, so the wording stays consistent. I'll register it in addTexts under "RecoveryUnwritten", next to StorageMayBeCleared.

The autosave code that shows and hides the notice probably lives elsewhere and still needs a look. It has to raise the notice on a failed write and clear it after the next successful one. A test should check that the constant is reachable by its registered name, and that the notice appears on a write failure and goes away once a write succeeds.